The wave editor cannot change the audio of a writable WAV file in place. It can neither read or write a range of samples nor insert or remove bytes inside the data chunk. Editing a long recording today would mean rewriting the whole file somewhere else.

I want in-place editing. The data length, the RIFF length and every chunk behind the data must stay consistent. Loop and cue points must follow the edit. Moving gigabytes takes a while, so the user should see progress, with separate phases when data is inserted. A request the RIFF length cannot describe must be refused before anything changes.

`resizeAt` already does the hard part for the chunk operations. On growth it first extends the file through `changeLength`, so a full disk stops things while the file is untouched. It then moves the tail with `moveBytes` from `at` to `at + delta`, runs `fill` and writes the RIFF length. On shrink it writes the RIFF length, moves the tail down, fills, then truncates. `moveBytes` copies in blocks of `kMoveBlock`, currently 65536, working from the end when moving towards the end. It reports nothing while it runs.

I'll build the data editing on `resizeAt` rather than write a second move loop, so the extend-first ordering and the error handling come for free. The new entry point checks four things. The file must be open and writable. The position must lie inside the data, and for a removal the removed range must also fit. `delta` must be even, so the chunks behind keep their pad. The new data length must fit in 32 bits and the new file length must stay within `kMaxFileLength`. A failed check sets `errno` to `EINVAL` or `EFBIG` and goes through `writeError`. The `fill` callback writes the new length into the data chunk's size field at `dataStart_ - 4`. Plain read and write of data ranges get the same bounds check against `dataStart_` and `dataStart_ + dataLength_`.

For progress, `moveBytes` takes an optional `Progress` and advances after each block. On growth the user should see two phases: the chunks behind the data, then the audio data. So `resizeAt` gets a `split` offset and does the tail move as two moves. First it moves everything from `split` to the old end, then everything from `at` to `split`. Both go to higher offsets and the later region is copied first, so no byte is overwritten before it is read. If `split` is not strictly between `at` and the old length, it falls back to the old length and the first move has size zero. I therefore clamp the block buffer size at zero. Shrinking stays a single phase. `progress->end()` runs whether the resize succeeded or not. The moves are now the long operations, so I raise `kMoveBlock` to `kProcessingBlock`.

The marks are held as offsets, with negative meaning absent. On insert, offsets past `at` move by `delta`. An offset exactly at `at` moves too, except the exclusive loop end, which stays before the inserted bytes. On removal, offsets at or past the removed range's end move back, and those inside it collapse to `at`. A loop left empty is cleared. Marks and the data length are updated only after the resize succeeds. Whether the cue and smpl chunk bodies on disk need rewriting with the new points still needs a look. So does whether `resizeAt` already updates stored chunk offsets, as the header comment promises. The fast view image is left to the caller.

The header gets the new declarations and defaulted parameters, so the existing callers of `moveBytes` and `resizeAt` stay unchanged. The test helpers gain `writeBytes` and `readBytes` for byte-exact comparison of files. `writeFileSafelyInBlocks` probably belongs to the save-as path for files too large to hold in memory.

Tests should cover several cases:
- Insert and remove at the data start, in the middle and at the data end, with a chunk behind the data and without one. Compare the whole file bytes, the RIFF length and the data length field.
- An odd `delta`, an out-of-range position, and an over-limit size. Each must be refused with the file unchanged.
- Marks exactly at the boundaries, including a loop end at the insert point and a loop that a removal empties.